Several test files each carry their own helper for collecting a generated move list and for finding a legal move by its squares. The copies differ slightly and drift apart. The castling test header is one of them. The tests should share one set of helpers so that move lookup behaves the same everywhere and each fix lands in one place.

Right now the castling header defines generated_by, which runs a generator and copies the current ply's list from move_list_start. It also defines legal_move(from, to), which returns the first legal move with those squares that is not a castling. The move generation tests keep an identical generated helper. The SAN tests have their own legal helper that parses coordinate text with a promotion letter. A shared support header now provides generated and a text-based legal_move that tries non-castling moves first and then castlings, so these local copies are redundant. I'll include support/positions.h and drop both helpers from this header. legal_castling will call generated instead. Its lookup by kind stays the same, but the header comment should now describe that rather than finding a move by its squares.

Every caller of generated_by in the Chess960 tests has to become generated. Any call of the two-square legal_move needs rewriting to the coordinate string form. That is probably in the make/unmake test and still needs a look. The shared legal_move reads "e1g1" as the ordinary king move before any castling. So where the old code excluded castling outright, the new lookup only prefers a non-castling move, and tests that relied on the exclusion should still pick the intended move. The existing castling tests have to pass unchanged in behaviour.